The edit-text dialog's item sprite is managed by hand: the dialog data keeps its own appearance instance and sprite wrapper, and repeats the animate-and-compare logic. Other dialogs being added need the same animated display sprite. That behaviour should live in one reusable place, and this dialog should use it with no visible change.

Today TEditTextUIData holds a shared appearance instance and a shared sprite-info wrapper. hasDisplaySprite tests whether the wrapper pointer is non-null. updateDisplaySprite advances the animation, builds a wrapper for the current frame, compares it with the stored one and emits displaySpriteChanged only when they differ. The constructor registers the wrapper's meta type. The new dialog controllers, such as inspect object and select outfit, will probably want the same behaviour, so I am moving it into a value member, TAnimatedDisplaySprite. That member exposes setInstance, advance (which returns whether the frame changed), isShown and toVariant. This keeps the signal logic in the UI data class, instead of making a QObject base class that every dialog would have to inherit.

Edge cases. Clearing the instance must make hasDisplaySprite false and displaySprite an empty QVariant. Advancing with no instance must not emit. The meta-type registration probably moves into the new type; that still needs checking. A test should confirm that displaySpriteChanged fires only when the frame actually changes, and that the QML still gets a usable variant.